The four router dialogs (connect, single-PC, multi-PC and ports) each repeat the same setup by hand: the window flags, the generated form, the dialog look, the session reference and the status/progress frontend. They should share one setup so that each dialog keeps only what is its own. Each dialog must look and behave exactly as it does now.

CConnectDlg, like the other three dialogs, derives straight from QDialog. Its constructor passes the same base flags (Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint) and then builds the Ui object and calls setupUi and UseDialogLook. After that it makes a QtFrontend with its status and progress ids. It holds session_, ui_ and frontend_ as its own members. I plan to move all of that into a class template, RouterDialog, parameterised on the Ui type. Each dialog then passes only what differs: its extra flags (none for connect, the close button for single-PC and multi-PC, system menu plus close for ports) and the frontend ids. The ports dialog has no progress id.

The header no longer includes QDialog or forward-declares QtFrontend. It relies on router_dialog.h, which probably has to pull in QtFrontend completely so the unique_ptr can be destroyed. ui_ and frontend_ need to be reachable from the derived classes. The order matters: setupUi has to run before the constructor bodies read ui_->idc_*, so the base class builds the form first. A test should confirm that each dialog's window flags are unchanged, above all that the connect dialog gets no close button. It should also check that status and progress still reach the right controls.